Each schema step in the library database code repeats the same two actions: it runs that version's schema text, then stamps `user_version`. There are seven near-identical copies of this pair. They differ only in the schema constant and the version number, and the last one uses `currentVersion` where the others use a literal. A new version means copying the pair again, and it is easy to pair a schema with the wrong number. I want each step written once as "apply this schema, land at this version", with every step behaving exactly as it does today.

Right now `createV1` and `upgradeToV2` through `upgradeToV7` each call `db.exec` on their `kSchemaVn` text converted with `QString::fromUtf8`, and then execute a `PRAGMA user_version` statement. V1 through V6 hardcode their number in the pragma string. V7 builds the pragma with `.arg(currentVersion)`. Nothing here is broken. The problem is that the same two statements appear seven times and have to stay in sync by hand.

I plan to add one small helper in an anonymous namespace that takes the database, the schema text and the target version. It runs the schema and then sets `user_version` using `.arg(version)`. Each step shrinks to a single call. V1 through V6 pass their literal numbers. V7 keeps passing `currentVersion` rather than 7, so the last step still ties to that constant just as it does now. I'm not turning this into a table-driven loop over versions. The individual methods are probably called separately from the upgrade dispatch, and replacing them would change more than this cleanup needs. I'm also leaving `addLeavingRoots` alone, since it isn't part of this pattern. The helper doesn't open a transaction. Like the existing bodies, it relies on the caller's, and that is why the schema and the version bump either both commit or both roll back. I'll put that in a comment. I should still confirm that every caller really wraps these steps in `db.transaction`.

Behaviour should be identical. The pragma text changes from a literal to an `.arg` substitution, but it produces the same statement for each number. For tests, creating a fresh library should give `user_version` equal to `currentVersion`. Upgrading from each older version should end at `currentVersion` with the expected tables present. A step whose schema fails should leave `user_version` unchanged.